The bit-for-bit tier tests each loop over every CPU tier, capping the tier by hand and then resetting it to avx2 at the end. That reset is hard-coded, and it is skipped when a fatal assertion leaves the test early. The neural transport row test needs the same cleanup as its siblings. Selecting a vector path should undo itself on scope exit and report a readable name.

Today the neural transport rows test walks dd::kAllCpuTiers. For each tier it calls dd::cap_cpu_tier(tier), compares neural_transport_forward_rows and neural_transport_forward against the reference bits, and labels failures with dd::cpu_tier_name(tier). When the loop ends it calls dd::cap_cpu_tier(dd::CpuTier::avx2). This pattern has two weaknesses. The restore step assumes avx2 is the right default. And any early return from the test body leaves the cap lowered, which can leak into later tests. The stencil, Picard, FNO, ChaCha, Chang-Hinton and solve tests repeat the same pattern, so the fix belongs in one shared test helper, not in each file.

I'll replace the loop with lane_paths(), which yields LanePath objects, plus a scoped UseLanePath guard. The guard restores the previous state in its destructor. Each LanePath provides name() for the failure message, and the trailing avx2 reset goes away. Putting the guard inside the loop body means each iteration restores the state before the next path is selected. I probably still need to check what lane_paths() enumerates on machines without higher tiers. The test's assertions stay the same: every row count from 0 to 19, including the NaN and ±Inf inputs, must match the single-row forward pass bit for bit on every path.